The Collection runtime class spends more than it needs to per member. Every member is a separately allocated, shared entry. Keys live in a hash map that holds a second copy of each folded key, and an enumerator finds where it stands by pointer identity. Small collections, the common case, pay for all of this. Members should sit in one contiguous block instead, with keys still found quickly in large collections. Behaviour must stay exactly as it is: keys ignore case, duplicates are refused, positions move on insert and remove, and enumeration survives removal.

Today Collection holds an EntryTable with a vector of shared_ptr<Entry> and an unordered_map from the folded key to the same shared_ptr. The removed flag and shared ownership exist only so a CollectionEnum can keep hold of the last member it handed out. A member that is removed mid-walk then still tells the enumerator to go on at the old position. I want to keep members by value in mSlots and reuse a removed member's slot through mFree. Positions map to slots through mOrder, but only once something has been removed or inserted anywhere other than the end. Until then slotAt is the identity. Because slots get reused, the enumerator can no longer rely on identity. Each entry therefore gets a serial number that is never reused, and the enumerator keeps that serial instead of a pointer. CollectionEnum becomes a friend so it can read mSlots and slotAt.

For keys, up to a threshold I compare the folded keys one after another. Past it I build an open-addressing index lazily and keep it up to date, storing each entry's hash so rebuilding never hashes a key again. Tests need to cover adds, duplicates, removals and front inserts on both sides of the threshold. They also need to cover an enumeration where a removed member's slot is reused by a new insert.